With one program at a time switched on, a second start hands its data file and entry to the running program and ends. The running program then cannot reliably bring its window forward, because the desktop does not see that as the user's own request. The launcher gave the second start a startup id or an activation token, but the running program never receives them. The running program should get what the launcher gave, so its window comes forward as the user asked. Starts must still work in both directions between this version and earlier ones.

Today a later start frames its arguments as a message: the mark "NHS1", a four-byte payload length, then a QDataStream list of strings. The receiver checks the mark and refuses a length above kMaxPayload from the header alone. It reads the list one string at a time, so a claimed count cannot make it reserve more than the bytes can hold. It then emits ArgumentsReceived with the list, and OnNewInstance takes only that list. Nothing the launcher handed to the later process goes any further. That process's own environment holds DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Qt's X11 platform removes the startup id from the environment as it starts, so the later start has to capture it early and pass it on. Otherwise the running program raises its window without the launcher's permission, and the desktop may refuse.

I will add a second message form, "NHS2", whose payload carries the arguments, the startup id, the activation token and a start time. I will not append these fields to the "NHS1" payload. How an earlier receiver treats trailing bytes after the list still needs a look, and I do not want its behaviour to decide the outcome. A new mark is refused from the header by any earlier receiver, which drops the connection. The sender then tries again with the arguments-only form, so a running earlier version still gets the start and the user loses only the focus hint. In the other direction, the receiver keeps accepting "NHS1" and emits the start with an empty activation, so its act time has no value. The header parse now returns the length and which form was sent. The argument reader has to work on the start of a longer payload and leave the rest for the ids and the time.

The receiver should not take the ids on trust. An id with a line break would let it say more than one id inside a startup-notification message, so such an id is dropped, and the rest of the start is still taken. A token longer than kMaxIdLength is dropped in the same way. Empty ids stay empty: a start from a script has only a start time, and that time has to arrive unchanged. The act time comes from the "_TIME" suffix of the startup id, so "rechner;1;2;3_TIME4711" gives 4711.

The signal becomes StartReceived, carrying the list and the activation, so StartActivation must be registered as a metatype for QSignalSpy and queued delivery. OnNewInstance takes the activation. The main window needs a BringForwardForStart step: a modal window comes forward if one holds the program, otherwise the main window comes out of the tray or out of its minimised state. The request is kept in startRequest_ until that start's work has been taken. The main window's other call sites probably need to be checked.

In the tests, a Receiver fixture replaces the repeated setup of a temporary dir, socket and spy. One test sends several activations through a real handover: a launcher's id and token, a script's start, an id with a line break, and an over-long token. It pins down what arrives in each case, alongside the arguments. A second test hand-frames an "NHS1" message and expects the answer "A", the arguments, and no act time.

A third test runs a bare QLocalServer that behaves like an earlier version: it aborts on any mark other than "NHS1". The test expects the marks to arrive in the order "NHS2" then "NHS1", and the arguments to arrive intact. At the program level, a test starts the real binary with both environment variables set and checks that the id, the token and the act time 4711 reach the running instance.